When a download starts right away from the address dialog, the file is named from the address alone. The server's own name for the file is ignored, whether it comes from Content-Disposition or from the address after redirections. Files arrive as "index.html" or as script names, land in the wrong folder by the save rules, and the file-exists question is asked about the wrong path. The name the server gives should decide the save path, and the file-exists question should follow from it. In the main window, the wanted-types check should also apply to that name. The command line should still fetch whatever it is told.

Today DownloadNow passes straight to start, which calls settleFileExists on the savePath it was handed and then starts the job. That path is built from the address before anything is fetched. Anything the server says about the name arrives too late to affect the path, the save rules, or the exists question. The fix is to let the caller hand DownloadNow an optional callback that maps a name to a full path. For frmURL that callback re-runs ChooseSavePath with the name. The default stays empty, so frmFile, where the user typed the path, and every other caller keep the current behaviour.

When the callback is given and the address is HTTP, start installs a name settler on the job and does not settle the file-exists question up front. The settler cleans the name with safeName and falls back to the file name of the given path. If checksServerNames is set and the name carries a type, it checks the wanted types. A name with no extension, or one equal to the host, says nothing about type, so it must not be refused. If the type is refused, the settler returns the same "blocked extension" message the intake uses. Otherwise it asks the callback for the path, runs settleFileExists on that path, and passes FileExistsAction along. Non-HTTP addresses keep the old path. The flag defaults to false so the command line fetches what it is told, and frmMain turns it on.

Tests should pin down a few cases. A Content-Disposition name changes the saved path and the folder the rules choose. The exists prompt concerns the final path. An untyped name or a host-only name is never refused. FTP addresses and calls without the callback behave exactly as before.